When the reader saves items from an Atom or JSON Feed source into its own Atom item files, anything beyond the Atom 0.3 core is lost on reload. That covers the summary, the author, the user image, the Slash and Digg counts, the duration and the enclosure or attachment. A restart should bring these items back intact, enclosure state included, just as RSS-stored items come back.

Today StartEnclosure bails out unless the parent is kItem and c.item is set, so an enclosure inside an Atom entry is dropped. The current test pins this down: it expects a null enclosure for an Atom entry. On the writing side, WriteAtomEntry stops after subject and id. So description, author, userImage, department, diggCount, duration, commentCount and the enclosure never reach the file. The reload helper reflects this by expecting "<null>" for these fields in Atom. I'll have the entry writer emit summary, an author/name, the namespaced extension elements and the enclosure through the existing WriteEnclosure, storing it the RSS way with its nubrel state attributes. Reusing the RSS enclosure form means the parser needs only one gate loosened. It should accept an entry parent through IsItemParent, not invent an Atom link-based encoding.

Only the reader's own files carry such an enclosure, and older files simply lack the elements, so nothing breaks. postId stays RSS-only. Tests should check that an Atom entry keeps its enclosure URL and the retrieved state, that every field but postId round-trips in the shared reload helper, and that a JSON Feed attachment and author survive with byte-identical rewriting.